The fault plan parser has to reject malformed result values: a hex value carrying a sign such as "0x-1", a decimal value written with a leading plus such as "+5", and numbers outside 32 bits in either direction. Each of these should be reported as a problem on its own line and skipped, never turned into a rule. A bad plan should fail loudly rather than inject a fault nobody asked for.

The test for bad lines currently covers an unknown method, a missing result, a hex value too wide, and a non-number. It counts six problems and one surviving rule, the "IMount.Unmount" line ending in CR LF. Signed hex, a plus-prefixed decimal, 4294967296 and -2147483649 are not yet pinned down. A strtol-style conversion would probably accept some of them quietly. The parser itself, which other files may also change, probably needs a look so it rejects a sign after "0x", refuses a leading "+", and checks the 32-bit range on both the unsigned and the negative side.

I add four lines to the same input, placed after "12abc" and before the null and listing cases. The expected count goes from 6 to 10. The check that the first problem names line 1 and "IMount.Mount" stays as it is, and so does the single remaining rule. The comments on the first four lines get realigned to the new width. The negative limit case is -2147483649, one past the lowest signed value, and it should also be reported.